When a run is killed in the middle of a signature-store flush, the next run silently puts the store back from the journal left beside it. Nobody reading the log can tell that this happened, or how much was undone. Opening the signature store should report such a recovery in a single log line that names the store file and gives the number of records put back. It should say nothing when no journal was found. There should also be a test that actually interrupts a flush at the right moment and checks the recovery.

Right now `RollBack` opens the journal named after the store file and, if that fails, returns. Otherwise it reads the header, writes each record image back with `WriteRecordRaw`, and cuts the file back to the records it held at the last flush. None of this leaves a trace for the caller. `OpenSignatureStore` calls `StoreOpen`, ends the run if that fails, and carries on unaware that a journal was there. A killed run is exactly when an operator wants to know the store was rewound.

I'll give `SignatureStore` a `RolledBackImages` field that defaults to -1. `RollBack` sets it to -1 before trying to open the journal, sets it to 0 once the journal opens, and adds one for each image it writes back. I keep "no journal" (-1) separate from "journal with zero images" (0) on purpose. A flush killed right after the journal header was written still truncates the records added since the last flush, and that is worth logging even if nothing was put back. `OpenSignatureStore` then logs at level 3, only when the count is >= 0, giving the name and the count through `LongToText`. The message goes in the open path and not in `RollBack`, because the store layer doesn't log, and `OpenSignatureStore` already knows the file name and owns the run-ending decisions. `StoreCreate` never gets a journal, so that branch is left as it is.

The tricky part is the test. I can't easily kill a process mid-flush, but `platform::g_faults.write_budget` makes writes fail after a given number of bytes, and the flush turns that failure into a `RunEnd`. First I record 200 signatures and close the store, which gives a clean baseline. Then, for each budget from 0 in steps of 97 up to 40000, I restore the baseline bytes, reopen, add 80 new keys and flush under that budget. If the flush ended and a `.jnl` file remains, that stands in for a kill. I drop the open store without closing it, reset `g_settings` so `IvrelPath` points at the temp directory, point the log at an empty `Tovak.log`, and call `OpenSignatureStore`.

The test then pins down several things. `CheckStoreFile` finds a valid store with exactly 200 entries, the journal is gone after close, and the log holds the exact recovery line with the path and the `RolledBackImages` count. It also checks that the store name appears nowhere after that line, so there is only one message. The loop stops at the first budget where the count is positive. A final expectation catches the case where no budget landed between journal and store, because otherwise the test would pass vacuously. Budgets that kill before the journal exists, or flushes that complete, are skipped.

Related killed-run gaps sit in the outbound code. There, the announce moves inside `AddToArchive` so it runs before the packet is deleted, and `SendAll` returns leftover time-named packets that no send of this run has claimed. They share the theme but are separate from this test. Here I need the new includes for `RunEnd`, `g_settings`, `g_log_file_path` and `g_faults`.